The shared settings object is also used as a bulletin board for run-time state, including "this store changed" flags set through signal hookups. Deciding whether to save history, lists or thumbnails at shutdown should come from the stores themselves, so the settings object holds only real settings.

Right now the KavimoProgram constructor connects the changed signals of HistoryStore, ListStore and ThumbnailStore to lambdas that set HistoryChanged, ListsChanged and ThumbnailsChanged on m_settings. The frame's FormClose then reads those flags to decide what to write. Other places, such as ListTransfer after a failed save, set a flag by hand. This is duplicated state, and it can drift from what the store actually holds. Since Settings is becoming a QObject that carries KeptSettings plus folders, its own options and a few mail and tips fields, those flags are going away. The three connects would then point at members that no longer exist, so they have to go.

Shutdown should ask the stores directly through isModified(). I still need to confirm how the thumbnail store's save is triggered now that ThumbnailsChanged is gone. A failed save must leave the store modified so the data is written again at close. Tests should check that a history or list edit makes isModified true, that a successful save clears it, and that FormClose saves only when the store is modified.